The dictionary tests treat the two word files unequally. The built-in dictionary is checked per language for repeated texts and for correct "# repeat:" comments, but the user's own word file only gets the basic record checks and a whole-record duplicate check. A word repeated in one language of the own file, or a repeat comment there that names nothing repeated, goes unnoticed. Both files should get the same per-language checks. The crossword and Genus minimums should apply only to the built-in dictionary, since the own file is small.

Right now there are two test slots. `records` runs once per file, for "dictionary.tsv" (at least 2000 records) and "own.tsv" (at least 30). It loops over the five languages of each record and checks the class range 0 to 3, the levels 1 to 5, that "/" appears only in English and at most once, that the spellings are non-empty and distinct, and the article rule: English nouns carry no "a", "an" or "the", and in the other languages `SplitArticle` finds an article exactly when the class is 1. It also joins the normalized texts and flags a record that stands twice. `eachLanguage` runs once per language but calls `entries()` with no file. Judging by the 300-word crossword and Genus thresholds, that is probably only the built-in dictionary. That slot enforces the one-text-per-language rule and validates repeat comments, so the own file never gets those checks.

My fix is to make `eachLanguage` data-driven over both files and all languages. Each row carries the file name, the language code, the minimum record count and the minimum word count. The word count is 300 for the dictionary and 0 for the own file, since a 30-line file cannot reach the crossword or Genus minimums. Row tags like "own de" also make a failure easy to locate.

I could keep `records` and just loop `eachLanguage` over files. But then both slots walk every record of both files, and the field checks already run per language. So I move those checks into `eachLanguage`, compute the spellings once, and reuse the first spelling for the crossword count. The problem message can drop the language code, because the row tag already names the language.

The whole-record duplicate check then becomes redundant. A record repeated in full repeats its text in every language, so the per-language rule flags it unless a repeat comment names those texts. I drop it. I should still check that the per-language comparison is at least as loose as the old `NormalizeText` join. If it compares more strictly than that, some duplicate the old check would catch could slip through, and I'd keep a note of that.

Some edge cases. `parts.first()` and `parts.last()` assume `spellings` never returns an empty list; the old code made the same assumption, so behaviour stays the same. The record-count check uses `QVERIFY`, so an empty or short file fails before the loop, as before. The English exemption for Genus stays as it is, and with a threshold of 0 both count checks pass trivially for the own file. The file-level comment above `eachLanguage` needs to be rewritten to cover the merged rules. It should also say that the crossword and Genus minimums apply to the built-in dictionary only.

Nothing outside this test slot should need to change. `entries` has to accept a file name, and it already does, because `records` calls it with one. I should check that calling it with "dictionary.tsv" returns the same entries as the default call. If the default pointed somewhere else, the dictionary rows would change meaning.

For verification, the dictionary rows should still pass with their old counts. The own-file rows should now fail if two records share a text in one language without a repeat comment, or if a repeat comment names a text that is not repeated. A quick manual check is worth doing: put a duplicated text into the own file and confirm that only the affected language's row fails.